A feed that is larger than the updater allows does not always stop the check. If the server announces a large body, sends more than the limit, and then stops sending while holding the connection open, the check can hang instead of failing. Such a check should end promptly with "the update feed can't be read (it is too large)", whether or not the whole body arrived. This matters because an update check should never wait indefinitely on a misbehaving server.

Today `check` watches `downloadProgress` and aborts the reply once `received` exceeds `maxFeedBytes`. That signal is held back for a while after each emission. So when data arrives in bursts and then stops, the last count may never be reported, and the abort never happens. The reply then waits for the rest of the announced length. I want the count taken on every arrival, so I'll switch to `readyRead`. Since nothing reads the reply before `finished`, `bytesAvailable()` should be the total received so far, and I compare that against `maxFeedBytes`. That also avoids keeping a running counter.

The second issue is how the abort is reported. After an abort, `checkFinished` only knows the body is too large if `body.size()` exceeds the limit. The body handed over may not show that. The abort may also surface as a cancelled reply, which probably lands in a different failure path first, so that still needs a look. I'll mark the reply with a property before aborting, and check it next to the existing size check, so the "too large" message wins either way. The size check on the body stays for bodies that arrive whole.

The test needs a server that announces more bytes than it sends, sends twice the limit, and then holds the connection. That calls for an announced length in the test server's response and for the server to wait instead of closing. The test should expect the exact "(it is too large)" message.